The navigator window has three faults. When I click a row, the Delete and Rename commands still reflect the row chosen before, so a folder can look deletable and a document can look locked. A stored window frame with absurd numbers, such as values near the 32-bit limits or a negative width, places the window badly instead of being ignored. A folder link that points back to the documents folder or one of its parents makes the list open the same folders again and again on Redraw. Each should behave sensibly, with tests that show it.

Today rowChosen is connected to the selection model's currentRowChanged. With a mouse click, the view makes the row current before it selects it. So when rowChosen runs and reads the selection, it still sees the previous row. The commands act on the selection, so they should update when the selection changes. I will connect rowChosen to selectionChanged instead. I could instead have rowChosen read the current index, but then it would describe something other than what Delete and Rename act on. I still need to check that rowChosen accepts being called from the selectionChanged signal.

To test this I need a real mouse click, not setCurrentIndex. I will add a click helper that clicks the centre of the row's visual rectangle and checks that exactly that row ends up selected. The test clicks a folder, then a document, then the folder again, then another document. It checks that DelFile and RenameFile are off for the folders and on for the documents. It also checks that pFIcrt follows the clicked folder. Going back and forth is what exposes the one-step lag.

In placeWindow, a frame counts as stored whenever the top is at least 1, and the raw values are then used. A top near the qint32 maximum overflows when kToolbarBand is added to it. A height near the minimum overflows when the band is subtracted. A huge left or width, or a negative width, still counts as stored. I will accept a stored frame only if all four numbers fall within sensible bounds. Left may lie between plus and minus an extent that no screen reaches. Top, width and height must each run from 1 up to that extent. Any frame that fails counts as none, which means placing the window afresh from left 0, top 0 and the window's own size. I prefer a fixed generous bound to checking against the actual screens. The aim is only to keep the arithmetic in range and to reject nonsense; I expect gFitAroundWin still does the real fitting to a screen, but I should confirm that.

The frame test has a helper that closes the window, waits until it is gone, writes gPref 41 to 44, reopens the window and waits for it to be exposed. The test first reopens with all zeros to record where a fresh window goes. It then reopens with each bad frame and expects the same geometry. The rows are left near the maximum, top near the maximum, width at the maximum, height near the minimum, and a negative width.

For links, the folder model needs to recognise when a folder is one of the folders above it in the chain and then not offer to expand it. I will identify folders by device and inode, because paths cannot tell that two different names lead to the same folder. A link whose target cannot be resolved simply has no identity. The model's own tests cover links to the documents folder, to the link's own folder, to its parent, and to a folder above the documents folder.

At the window level, I will put a link in 旅行 that points back to the documents folder, expand 旅行, select a document, and trigger ReDraw. The test expects 旅行 to stay expanded and exactly two folders to be listed, meaning the link is never expanded. It also expects the selection to end on the documents folder. I believe that is where ReDraw leaves the selection, but I need to confirm it in the ReDraw code.